The R package's clustering call always starts from whatever initialisation the engine library uses by default. There is no way for an R user to choose how the starting centres are picked, such as random partitions, k-means++ seeding, or starting from items. The R interface should expose that choice and pass it through to the engine, so results can be matched against other tools.

The version check also compares only the major version the package was built for. It should report the full engine API version the package was built against instead.

Right now the registered `.Call` entry `selvane_cluster` takes eight arguments. It fills a `glue_cluster_job` with k, passes, medians, metric, weights, seed and thread count, and nothing about the start method, so the engine never hears a choice. I add a ninth SEXP, `start`, read it with `asInteger` into `job.start`, and bump the arity in the `R_CallMethodDef` table to 9. If the arity and signature disagree, R will reject the call or misread its arguments. The glue struct gets an int field documented as a `SELVANE_ENGINE_START_` number, and `glue_cluster` copies it into the engine's `run_job`. The R-side wrapper that builds this call still needs a look so it passes the new argument. Its default is probably k-means++, since the test generator calls that R's default.

The version pair changes for the same reason. A new start field changes the engine job layout, so matching only the major number no longer says enough. `api_version` will return `glue_api_built()`, the full `SELVANE_ENGINE_API_VERSION`, next to the library's runtime value. The comments change to match. The R code comparing the two probably needs checking too.

Tests should pin each start method against reference outputs from the C generator, which now covers partition, k-means++ and item starts. `asInteger` on NA or an out-of-range value passes straight through, so the engine's error code for that case is worth a test.